The tests for writing an archive entry under a free name mix two jobs. Besides checking that an existing file is never opened, the test builds its own damaged archive by flipping a byte at a hard-coded offset. Another test already covers a damaged entry, so this duplicates setup. I want damaged-entry behaviour checked in one place, for both extraction paths. A damaged entry written under a new name must still fail, report that the entry is damaged, and leave no partial file behind.

ANewFileIsWrittenOnlyWhereTheNameIsFree currently does two things. It checks that extractToNewFile refuses an existing taken.exe and writes free.exe. Then it builds damaged.zip by XOR-ing a byte at 30 + 7 + 4 into the compressed data, reopens the reader on it, and checks three things: extraction fails, the error mentions "is damaged", and damaged.exe does not exist. ADamagedEntryKeepsTheFileItWouldReplace already has a reader open on a damaged a.zip. It shows that extract fails and leaves the installed app.exe untouched. It then counts the entries in out and expects exactly one, so nothing is half-written. The damaged case for extractToNewFile fits naturally there, and the second test can go back to being only about the name being free.

I plan to call reader.extractToNewFile(0, dir / "out" / "new.exe") on the already-open damaged reader. I check that it returns false, and I check the "is damaged" text right away, while error() still reflects that call. The call has to come before the existing directory count. Then the count of 1 also proves that the partial new.exe was removed, so no separate exists check is needed. Index 0 should be the damaged app.exe entry in that archive. That is probably so, but it still needs a look at how the test builds a.zip.

In the free-name test, I drop the damaged-archive construction, the reopen, and its assertions, and I trim the comment so it only promises that an existing file is never opened. The taken.exe and free.exe checks stay as they are. Nothing outside the tests should need to change. What the tests should pin down is unchanged: a damaged entry fails under both extraction paths with the damaged message, and it leaves exactly the original file in out.